Generating a full report freezes the main window until LibreOffice finishes converting the RTF into a PDF. On a first run, when LibreOffice sets up its profile, this can take a long time. During that wait the user cannot do anything and gets no sign of progress. The window should stay usable while the PDF is written. The status bar should say that the PDF is being written and show some activity. When the conversion ends, it should report the result: written, failed, or LibreOffice not installed.

Today `convertToPdf` blocks until LibreOffice exits, and `MainWindow::fillReport` calls it through `whileBusy`. So the UI is stuck for the whole conversion, and the status message only appears afterwards. The blocking design is the cause. Spinning an event loop inside the call or moving it to a thread would keep the synchronous function, but that risks re-entrancy while a report is being rewritten. I would rather make the converter a QObject that owns a QProcess. It queues RTF paths, runs them one after another, and emits `started` and `finished(result, pdfPath)`. The window connects those signals to a status message and an indeterminate progress bar that is visible only while the converter is busy.

Edge cases. A report may be regenerated while its previous conversion is still queued or running. LibreOffice must not read a file while it is being rewritten, so `fillReport` has to stop that path first, including deleting the half-written PDF. A conversion that is stopped emits nothing. Without LibreOffice, `convert` reports NoOffice at once. Destroying the converter kills the running process. Tests need to control which program runs, so I add a `setOffice` override where an empty program means no LibreOffice. This replaces the injected lambda the window test used before.

In this test file, the conversion test now spies on `finished` and waits up to 180000 ms, because a first LibreOffice start sets up its profile. It then checks the pdftotext output as before. The old test that blanked PATH goes away here. The window tests now cover no-office through `setOffice({})`, and they cover background progress with a fake office program.